The toolicon command-line program reads and writes pictures through std::ifstream and std::ofstream. On Windows these cannot open non-ASCII UTF-8 paths such as 图标.png. They also follow FIFOs and overwrite whatever the name points at. Reading and writing whole files should work the same on every system, for regular files only.

Today the file-access header only covers reading: ReadOnlyFile and read_file_head, both taking native UTF-8 paths and refusing anything that is not a regular file. The toolicon program skips this layer. It slurps its input with an ifstream and has its own write_file that opens an ofstream with trunc. It also takes argv as raw bytes. On Windows that loses non-ASCII names, and an input that is a FIFO or device can block the program. I add read_whole_file with a max_bytes cap, so the tool can pass imaging::kPictureFileLimit. When the file is larger than the cap, the call returns false and leaves the caller's string untouched.

I also add write_whole_file. I don't truncate at open time. Instead the POSIX version opens with O_CREAT|O_NONBLOCK, checks S_ISREG, and only then runs ftruncate. The Windows version uses OPEN_ALWAYS, checks for FILE_TYPE_DISK, then calls SetEndOfFile. Because of that, a folder, FIFO or device with the target name is never cut. The write loop retries on EINTR, and on Windows it writes in bounded chunks. Tests should cover a non-ASCII name, embedded NULs, a shorter rewrite leaving none of the old bytes, and an empty write giving size 0. They should also check that a folder, a missing parent and an empty path all fail, and that the folder is unharmed afterwards.